Saved models have to read back as themselves, and today they do not always. Strip index words in the mesh block can now carry a join mark in bit 31 for the degenerate triangles that join strips, and the reader refuses any word above 65,535. So such files fail to load. Two more cases give models that cannot be saved and reloaded unchanged. A 0x502 file, whose layout has no mesh block, keeps face records that name no vertex. App data can claim bone data when the layout has no bone block. The loader should handle all three.

Today ReadIndices reads each u32 word and rejects it when it is above 0xFFFF or when base plus index reaches the vertex limit. The mesh block writer now sets BZ_MODEL_STRIP_JOIN, bit 31, on strip words where a triangle repeats an index. Those are the words that stitch separate strips into one. Such a word is above 0xFFFF, so the cursor goes bad and the whole entry's strip indices are lost. I'll give ReadIndices a flag saying the array is a strip and clear the mark before the range check. For list indices the flag is false, so a set bit 31 there is still refused. The stored uint16_t index stays exactly what the writer had before marking it, so the strip reads back as it was.

I could instead widen the range test to ignore high bits for every array. But list indices carry no mark, and accepting junk there would let damaged files through. Keeping the mask to strips matches what the writer emits.

The second problem is in ReadAppData. The bone block is read only when the layout has one and the user word has BZ_VDATA_BONES. When the layout lacks the block, the bit stays set in userWord while no bone data exists. Writing that model back puts out a flag with nothing behind it. I'll clear BZ_VDATA_BONES from userWord whenever l.boneBlock is false. That gives a model whose flags match its contents. The writer side is being changed to emit the bit only alongside a bone block, so both ends agree.

The third case is the layouts without a mesh block. In the older-versions test, 0x502 gives a part but has no mesh block. Its face records are still kept, yet there are no vertices for them to name, so the model is not self-consistent. When r.layout.meshBlock is false I'll force keepFaces off. The face records and their polygon numbers are then read past rather than kept. The older-versions test needs a face count per row: 0 for 0x502, and 1 from 0x503 through 0x508. The checks on the first face's vertex and flags should only run when faces exist.

To make the per-version setup less tangled, I'll move the Reader construction, ReadPayload, ReleaseMaterials and the last-error bookkeeping out of DispatchPayload. They go into a helper that takes version, flag word and the two switches, withAppData and keepFaces, explicitly. A thin ReadModelV509 wrapper names the current version's path. DispatchPayload works out withAppData from the header flag and the read-app-data option, then passes keepFaces from BZ_MODELOPT_SKIP_FACES for 0x509 only and true otherwise. On the error side, DispatchPayload sets bzgLastError to `before` first. The helper captures that value and restores it unless the reader recorded its own error, so anything the building steps leave behind still isn't reported as a read failure, as now.

Tests should pin down the strip case end to end. Two separate quads prepared into one joined strip of 10 words should save, and the saved words should have bit 31 set on the join triangles. Loading it back should give the same uint16_t strip. The 0x502 row should report zero faces. The asset fuzz test is being extended to models, with damaged models that load required to write and read back as themselves. That is probably what surfaces the bone-flag and faceless cases, so it should keep passing.